Two script modules each keep a private copy of the same helper, which reads an INF field and expands its options. The copies have already drifted apart: only the exec-line copy wipes its scratch buffer afterwards, so message text that may hold a password is left behind on the stack. One shared routine should serve both, behaving the same everywhere.

Today the exec-line code and the message/popup code each define a static fnExpandedField. Both parse field uField with fnInfParseField, run fnExpandOpts, and copy the result cut to cchOut. When the field is missing they empty pszOut and return 0. Only the exec copy calls SecureZeroMemory on its local szField. I plan to move one version, with the wipe, next to the other INF field helpers and declare it in this header as fnInfExpandedField. Its comment should state the contract: the field expanded and cut to cchOut, and 0 with an empty output when there is no such field. Both static copies go, every caller switches to the new name, and the message file needs to include the conditions header.

I keep the zero-on-missing return rather than failing in some other way. fnCaptionField relies on it to fall back to g_szTitle, and fnKeyMessageBox relies on it to choose the plain box when there is no button. Tests should pin these down: a missing field gives 0 and an empty output, an empty-but-present field gives 1, and over-long text is cut to cchOut. They should also check that captions fall back to the title as before.